The HTTP API controller accepts a reply of any size. A service that answers with a huge body, whether it is a success or an error, is read into memory whole. An error body is also written in full to the log, so a service that returns megabytes of error text floods the log. Replies above a fixed limit should be stopped while they arrive, and the request should fail with a clear message that gives the limit. Logged error bodies should show only their start and the full size, still with secrets redacted. The error record keeps the whole body.

Right now onReplyFinished reads the body with reply->readAll() into the HttpServiceError. It then logs that body after redacting it through SecretsOf(reply). Nothing bounds the body while it downloads, and nothing bounds it in the log. The cap I want is kMaxReplyBodySize. The natural hook is QNetworkReply::downloadProgress, which reports both the announced total and the bytes received so far. If either one exceeds the limit, I set a replyTooLarge flag on the private data and abort the reply. The flag is reset on each sendRequestImpl. The handler also checks that the reply is still d->currentReply, so a stale reply cannot set the flag.

When the aborted reply reaches onReplyFinished, I don't want the ordinary failure path. That path probably moves on to another proxy through proxyFailed, and another proxy would just bring back the same oversized reply. So the flag comes first: the request ends with status Failed and an error whose body is empty. Its text says the reply is larger than the limit in MiB and that the transfer was stopped, and the same text goes to qCritical as "Request N failed: …". The abort happens the same way for a 200 and a 500, so the result should be identical for both.

For the log I'll add LoggedErrorBody, capped at kLoggedErrorBodySize. A body at or under the cap is redacted whole. A longer one is not safe to cut first and redact afterwards, because a secret split at the edge would slip past the redactor. Instead I redact a window twice the shown size, then take the first shown characters and append "... [cut, N bytes in all]". The HttpServiceError itself keeps the full body, because callers may need it and the log is the only place that needs trimming.

The tests should pin down both paths. For oversizedReplyEndsTheTransfer, the data rows are 200 and 500. The server sends kMaxReplyBodySize + 1 bytes, and the test expects exactly one "error 7" event, status Failed, an empty body, the exact message text, and the critical log line. A generous timeout covers the large transfer. For longErrorBodyIsCutInTheLog, the body is a recognizable prefix plus 200 KiB of padding. The record must equal the full body. The "Response body:" log line must be shorter than twice the logged cap, keep the prefix, and contain the cut marker giving the true byte count. The test class's slot list has to declare the new tests.